The slot-shape code should be able to do its plane arithmetic and describe outlines of lines and arcs on its own. Today it would have to pull in the sector-geometry layer and the motor model to get these basics, which tangles the layering and makes slot code harder to reuse and test separately.

This header currently defines the whole plane toolkit in lamina::plane: radians, degrees, polar, length and angleOf, plus rotated and isFinite. The sector geometry header likewise owns Edge, Loop, loopPoints and loopArea. Slot code needs the conversions, polar points, lengths and angles, and it needs outlines. If it includes these headers, a lower layer depends on a higher one and drags in MotorModel. Copying the functions into slot code would be worse. Two inline definitions of radians in the same namespace fail to compile once both headers meet in one translation unit. So I move the basic functions into a slots-level header and include it here. rotated and isFinite stay in this header.

The moved functions must stay in lamina::plane. Then rotated's unqualified calls to radians still resolve, and existing callers see no change. This header no longer uses <numbers>, so I drop it. <cmath> stays for cos and sin. The geometry header should include the new outline header, so code that uses Edge or loopArea through it still builds. Other users of these names probably need checking. A test should check that degree-radian round trips hold and that polar agrees with angleOf and length. It should also confirm that rotated gives the same results as before, and that the slot headers compile on their own.